Saving a report to PDF fails or writes to the wrong place when the chosen file name has characters beyond plain ASCII. The PDF writer should receive the real file-system name of the file, so that non-ASCII names and folders work like every other file the program saves.

Today TPdfDevice::BeginDoc takes the program's name of the file, either given by the caller or returned by the save dialog, and hands it directly to QPdfWriter through QString::fromStdString. The program's names are not always the file system's names. The dialog now gives back a program path, and other readers and writers first convert through os::NativePath. So a name with non-ASCII characters probably reaches Qt in the wrong form, and the PDF lands under a different name or is not written at all. The fix is to pass the file through os::NativePath before building the QPdfWriter. I keep QString::fromStdString and do not use QStr, because, as the help-window code notes, NativePath is already UTF-8. That needs the Paths.h include.

Other paths that open files, such as picture loading and prepared-report files, need the same conversion. The journey tests that type into the file dialogs should type the name the picker expects. A test should print to a PDF whose folder or name holds non-ASCII characters and check that the file exists at its native path.